The item lookup and reference lookup dialogs cannot be used without a whole session object. They read the database connection through the current user, read the open request's locations through the session, and leave the picked code in the session's SelectedLookupCode instead of handing it back to the caller. Tests therefore have to build a fake session, a fake open-request subclass, and seed a stale "OLD" code. I want these dialogs to take only what they use: a connection, and for item lookup the two request locations. Running one should return the chosen code directly.

Today ItemLookup and the shared SearchDialog keep a reference to app::SessionContext. ShowSearch reaches the connection through session_.currentUser->sqlconnection(). ItemLookup::SearchStatement reads session_.OpenRequest, and when that pointer is null it falls back to empty location IDs. Pick writes the grid cell into session_.SelectedLookupCode, and RunSearchDialog copies SearchString there on an exact match. So the result travels through global state, and every caller and test has to wire up the session first.

I'll have SearchDialog take a db::Connection& and keep the pick in its own member. PickedCode() exposes it, and BeginLoad clears it. RunSearchDialog becomes a function that returns SearchString on an exact match and otherwise runs the dialog and returns PickedCode(). A cancel leaves the pick empty, so the caller gets an empty string. For the request locations in ItemLookup I'd rather pass a plain value holding requestToID and departmentFromID than keep a virtual interface. A default-constructed one has both IDs empty, which matches the old "no open request" behaviour and still finds no rows when a location code is set. With no location code the master-wide head is used, as before. RunItemLookup takes the request as a parameter and returns the code. ReferenceLookup gets the same constructor and return-value treatment.

Callers that now read SelectedLookupCode after calling RunItemLookup or RunReferenceLookup need updating to use the return value. That still needs a look across the project. The tests build the dialog from user.sqlconnection() and set Request directly. They should pin three things: a single match returns "12" without opening the dialog, a pick or a cancel returns the current row or nothing, and empty locations give zero rows.